The code that orders a command's parameters fills a list with every return-value parameter and then cuts it back to one. That is a roundabout way to say "only the first return value counts." I want it to say that directly, with binding behaviour unchanged.

Right now the marker order is built in two passes over `parametros`. The first pass collects every `pdReturnValue` into `ordem`. Then `retorno` is computed from `!ordem.empty()` and the list is trimmed to one entry. The second pass appends everything that is not a return value. So the result is already correct: at most one return value, placed first. But the pushes followed by `resize(1)` hide that intent. A reader has to work out that the later return values are thrown away and that the second pass never brings them back.

I'll declare `retorno` before the first pass. The pass pushes a return value only while `retorno` is still false and sets it when it does, so only the first one is ever kept. This says plainly "take the first and stop," and it leaves the list and the flag exactly as they are now. I prefer a guard flag to a `break`, because it keeps `retorno` as the single source of truth for whether a return marker exists, and later code reads that flag. A test should pin down three cases: a command with two return-value parameters binds only the first as the leading marker, a command with none leaves `retorno` false, and input and output parameters keep their relative order.